Fields bound to a database column with a character limit, such as lot and EAN fields, cut text in the wrong place when it holds emoji or other characters outside the 16-bit range. QLineEdit's own limit counts UTF-16 units, so such a field takes half as many of those characters as the database allows. Some lot and EAN entry fields have no limit at all. The wanted behaviour: each such field takes exactly as many characters as its column keeps, counting the way the database does, whether the text is typed or pasted.

The only cap in place today is setMaxLength. The lot correction screen sets it to TLote::TamanhoLote, and the other lot screens and the EAN screen have no cap. setMaxLength counts UTF-16 code units, so a surrogate pair uses two of them while the database counts it as one character. I already have ContarCaracteres, which counts a pair as one. So I'll add a QValidator that returns Invalid once that count goes past the limit. QLineEdit checks the validator on typing and on paste, so a paste that is too long is refused instead of being cut halfway.

setMaxLength still cuts before the validator runs, so I'll set it to twice the character count. That value can never refuse text that the validator would accept. The helper LimitarCaracteres goes into the shared field-helper header. I'll call it on every lot field and on edtEAN, and it replaces the bare setMaxLength on the correction screen. A test should check these cases:
- exactly TamanhoLote emoji is accepted
- one more character is rejected
- plain ASCII is limited at the same count.